The DXF export of a job writes plan coordinates in the unit of the job's coordinate system, but the drawing says nothing about that unit. A CAD program opening a job in feet then takes the drawing for metres and scales it wrongly. When the system's grid unit is not the metre, the DXF header should name it; elevations stay in metres.

Right now bExportDxfFile writes an empty header section ahead of the tables, so the drawing carries no unit. The other exporters (point lists, point reports, the HTML report, the check report) are moving from kvrtk::GridUnitText to kvexchange::GridUnit, taken from InstalledGridUnit(). The DXF export should follow the same path, so every exporter reads the unit from one place. When unit.bMetre() is false, I call dxf.SetPlanUnit with unit.metres and unit.nDxfUnitsCode() before BeginSection. I fold the result into ok the same way the section and table calls do, so a failure still counts against the export. For metre jobs nothing is set, and their header probably stays as it is written today.

DXF has no code for some units, so the file comment says the header names the unit "where DXF has a code for it". I still need to check how CDxfFileWrite handles a unit with no code, and what it writes in the header besides the version and code page. A test should export a job in US survey feet and check the header's units value. It should also check that a metre job gets the same header as before, and that elevations are written unscaled.